If an interrupt signal arrives just after a finished output has been moved into place, the job still reports failure and may even delete the file. The job's outcome and the file at the output path should always agree: either the job succeeds with the file there, or it fails with no file.

Today OutputFile::commit closes the descriptor and checks that the target is still absent or a regular file. If the data was synced, it then renames the temporary over the target. The watcher thread can take a signal at any point around this. It sets wasInterrupted and either cancels the export or removes temporaries and exits. So a signal landing between the rename and the end of the job gives an error outcome even though the file is already in place, and a signal landing just before the rename races with it. The rename and the interruption decision need the same lock. I wrap the stat check and the rename in Interruption::finishUnlessInterrupted. Under lock() it refuses if wasInterrupted is already set, otherwise it runs the rename. On success it sets outputFinished, which the watcher checks under the lock before setting wasInterrupted.

Moving the wasInterrupted store after taking the lock matters. Otherwise a signal could set the flag while the rename is running, and the job would be judged interrupted after it had already succeeded. If the rename itself fails, outputFinished stays false, so later signals still count. The header comment needs updating to say finishUnlessInterrupted may be called from any thread. A test should check two cases: a signal delivered after a successful commit leaves the file in place and a success status, and a signal taken before commit means no rename happens.